The "same pair of nodes, either way round" check is written out by hand in several places: the MNA stamping, the probe-short lookup, the test determinant circuit and SNetwork::QuotientMismatch. These copies can drift apart. Each place should use one shared definition so the rule reads and behaves the same everywhere.

In QuotientMismatch, the acrossE lambda decides whether a current probe sits across an ideal E. It compares f.n1/f.n2 against p.n1/p.n2 in both orders, spelled out inline. The same two-order comparison also appears in StampFourTerminal and in the shortOver lookup. The test circuit's Shorted helper has its own copy too. A shared inline SamePair next to NodalDeterminant in the nodal reference header gives all of them one definition. HoldsShortOver, built on SamePair, takes over the test's short-over-pair rule.

Here I only swap the inline comparison for SamePair(f.n1, f.n2, p.n1, p.n2). The kind and kWeightIdeal conditions stay as they are, and so does the behaviour. SamePair is symmetric, so argument order does not matter. I should confirm this file already includes the header that declares SamePair, or add the include. The existing quotient tests should pass unchanged. A probe placed across an E with reversed nodes is the case worth keeping covered.